The lobby demo's transcript stops after the table window caption and never shows whether the advertisement page named in the login reply actually appears over the table. A run where the advert never shows still passes. The demo should wait for the advert, fail clearly if it never appears, and record which page is showing. The leave-request note in the transcript should also use the same wording as the other table requests.

Right now ShowTable records the status lines and the table window caption, then moves on. Nothing looks at Look().advert, so an advert that fails to appear goes unnoticed. I want a separate step, ShowAdvert, called at the end of ShowTable. It polls Look().advert until the value is non-empty. Between looks it runs the event loop for kLookInterval with CheckChildrenRun, so a crashed child still gets caught while waiting. If loop_.Now() goes past a deadline of kStepDeadline, it throws DemoFailure("the advertisement panel did not show in 10 s"). It could reuse WaitUntil instead, but that only gives a predicate. I also need the advert text itself for the transcript line, and the loop hands me that directly. The advert may already be showing on the first look, in which case the step returns at once.

Separately, AskToLeave hard-codes "leave the table". I'll add Request(platform::TableMessage) to the lobby messages module so each table message has one shared phrase. That means its header now includes lobby_link.h and the .cc file no longer does. ShowAdvert also needs a declaration in Demo. A test should check that Request returns the expected text for each message, and that a run where the advert stays empty fails after the deadline.